The journal state (the record count and the "new journal" reading flag) currently sits in free-standing globals, Journal and Lecture, next to the application state object Etat, which already holds the document path and the temporary journal path. That scatter makes it unclear who owns what and makes resetting state between tests error-prone. The journal and reading state should belong to the application state, so that resetting Etat resets them too. This test file, which exercises the tools, undo/redo and replay, must keep behaving exactly as it does now once it reaches that state through its new home.

Today the Outils test fixture clears Etat.CheminDocument, then sets the global Lecture.NouveauJournal before calling Ouvre, and its Dernier() helper reads the last record by passing the global Journal.NombreEnregistrementsJournal to LitJournal. The homothety test and the undo/redo/recovery test both compare that global count against expected values, and the recovery test copies it into Edition.PositionJournal before RejoueJournal. So the file touches journal state through two top-level names that live apart from Etat.

The state is being regrouped: Journal and Lecture become members of the application state, reached as Etat.Journal and Etat.Lecture. Other test files are being moved the same way, and the recovery fixture resets Etat.Journal and Etat.Lecture right after assigning a fresh TEtatApplication. Once the globals are gone this file will not compile until it follows. I could keep compatibility aliases named Journal and Lecture, but that would keep the scattered ownership this work aims to remove, and it could clash with the Journal_ fixture naming elsewhere. Updating each use is simpler and leaves one owner.

What changes here is mechanical. Every read or write of Journal.* and Lecture.* becomes Etat.Journal.* and Etat.Lecture.*. I also include app/Etat.h directly rather than counting on it arriving through another header. Edition stays a separate global, so Edition.PositionJournal and Edition.DocumentModifie keep their current form. The expected values do not change: 2 records after a homothety or a tool change, and the last record's code and index checks.

No new test is needed. The existing assertions already pin the behaviour: the record count after one change, undo and redo giving back the same design, and a full replay matching the modified design. If these pass unchanged, the move kept the behaviour. I still need to check that ReinitialiseEtat and the fixtures leave Etat.Lecture in a clean state, because the fixture sets NouveauJournal before Ouvre and relies on that flag being read from the same place Ouvre now reads it.